The column state's self-check misjudges two cases. When the rows are grouped by a column and the table is then unbound, the check reports a fault even though the state is sound: without a table the column's field is simply missing and the rows are not grouped. Meanwhile a grouping column index past the last column is not caught and is looked up anyway. The check should report a grouping column that is not there, and accept a grouped column whose field is missing while no table is bound.

Today check() only rejects negative indexes other than -1. For any index of zero or more it calls canGroupBy and reads m_columns.column(m_groupColumn) without first confirming the index is below columnCount(). At the end it also asks ordering() for a group field and reports "orders by no field" when groupField is negative. Both canGroupBy, probably, and the field lookup depend on a bound table. So the sound sequence of grouping, then setTable(nullptr), trips the check. The model checker in the tests probably relies on check(), and the announcement tests do unbind and rebind the table.

I will make the first test a range check: anything below -1 or at or past columnCount() is reported as "not there". After that, -1 returns empty. A real column is judged only on what the column itself holds: its options allow grouping, its groupIndex is 0, and it is not among visibleColumns(). I am dropping the groupField test entirely rather than guarding it with a "table bound" condition. A missing field is a legitimate state, and the column's own options already say whether it may group. I will note this in a comment, and update the header comment to say the column must be there and must allow grouping.

Tests should pin down three things. Grouping followed by setTable(nullptr) and setTable back must leave no faults. An out-of-range grouping index must yield the "not there" message rather than a lookup. The existing faults for a wrong groupIndex or a still-visible grouped column must still be reported.